The skinned popup menu does not tell assistive technology when a menu level opens or closes. A screen reader therefore cannot follow the user into submenus or know when the menu is dismissed. Each level's opening and closing should be announced, the way the other controls now report focus, visibility and text changes.

Right now OpenLevel pushes a new TbsSkinPopupWindow, starts tracking when it is the first level, and calls ShowLevel. CloseLevels trims MenuWindows down to n in a single while loop and, when n is zero, stops tracking and clears showing_. Nothing in either path tells accessibility clients that a level appeared or went away. The rest of classlib is being wired to the shared accessibility helper, so this menu should use the same RaiseAccessibleEvent and not talk to the platform accessibility API on its own. The source is the menu object, and the part is identified by level index.

In OpenLevel I raise MenuOpened after ShowLevel, so the window is already visible, with index size minus one, which is the level just pushed. In CloseLevels the loop needs braces so that MenuClosed fires once per popped level. Its index is the new size after pop_back, which is the index the popped level had. Closing several levels at once then produces one event per level, deepest first, and n is clamped to zero or more. A test should open three levels, close down to one, and check that MenuClosed arrives for levels 2 and 1 in that order. It should also check one MenuOpened per level.